Windows and doors can end up lying on top of one another within a wall. When I drag an opening along its wall, it only stays between the wall's ends, so it slides straight over its neighbour. The only check that fires later compares the openings' total width with the wall's length, which misses two openings that overlap on a long wall. Moving or nudging wall nodes can also leave an opening overlapping another or hanging past the end of its wall. Openings should never overlap or stick out of their wall, and the user should be told clearly when a move is refused.

Today `dragOpening` puts the opening's centre at the pointer's distance from the wall's start node. It then clamps the centre so that half the width stays inside each end, and it does nothing else. Other openings on the wall are ignored. Later, `RepositionWinDoor` checks each wall only by comparing `OpeningsWidthMillimetres` with the wall length. That catches openings too wide to fit side by side, but it misses two that overlap while there is room to spare. The `fit` lambda also only pulls an opening back from the far end. A wall that shrinks toward its start can leave an opening with a negative reach past the start node.

For the drag, I want the opening to go to the nearest legal place rather than a clamp. It should stop beside a neighbour, and once the pointer is past the neighbour's middle it should jump to the far side. I'll hand that job to a shared placement routine, `PlaceOpening`, which takes the wall, which opening is moving (so it ignores itself) and the width in millimetres. If the routine finds no place, the position stays put. To say which opening is moving, `dragOpening` has to gain a `WallOpening` argument, and the window and door call sites pass their kind and index. The early return for a pointer behind the start stays as it is.

For the wall check in `RepositionWinDoor`, I'll replace the width-sum loop with `MisplacedOpenings` over the current level. On the first entry it beeps and shows an "Overlapping, …" status, and it still sets `NodeTied`. In `fit` I'll add the missing lower clamp so that `position` is at least `width / 2`.

Node moves are the harder part. A drag of tied nodes, or an arrow-key nudge, can push an opening past a wall end or onto another opening. Simply rejecting every misplaced opening would punish the user for faults that existed before the move. So `undoMoveThatMisplacesOpenings` swaps the old node array back in briefly, records what was already misplaced, and counts only new faults. First it tries to pull new offenders back within their walls with `PullOpeningsIntoWalls`. Only if a new fault remains does it restore the opening positions and put every changed node back, keeping each `Walls(z,n).Start` in step with it. It also recomputes `FloorArea` and refreshes the area display for zones whose nodes moved, then beeps and explains. The message should name the opening the move actually pulled, found through `OpeningPositions::Moved`, rather than the one it would have covered.

Other pieces have to move with it. `MouseUp` needs the undo before the usual tie/partition handling, and when the undo happens it clears `NodeTied` and returns early. `nudge` has to capture the nodes and the picked eaves point before moving, and restore the eaves point too when the move is undone. Otherwise the eaves outline drifts away from its zone. `ScalePlanCoordinates` probably wants the same pull-back for walls shortened by rounding, and adding a node inside an opening should be refused as well.

Tests should pin down the drag sequence by exact positions: clear of the neighbour, stopped at its near edge, jumped to its far edge, and capped at the wall end. After release both openings should keep their positions, with no status and no beep. A node drag or nudge that causes a new overlap should restore the nodes and say why. One that only leaves an opening slightly past an end should pull that opening back and keep the move. An overlap that existed before the move should not block it.